This source file, which holds the exported address-listing and keyword-search entries, does not match the project's formatting rules. Running the formatter over it still rewrites several function signatures and calls, and it moves a standard-library include. Any later real edit therefore picks up unrelated whitespace churn, which makes review harder. The file should be brought into line so the formatter leaves it untouched. There must be no change in behaviour: every exported entry keeps its name, parameters and results, and the related headers and sources should stay consistent with it.

The file defines two internal helpers, List and Keyword, and a set of GZR_API entries that forward to them. The entries come in array and file variants, and in plain and ZEB variants. Nothing in that logic needs to change. What is off is layout. Several parameter lists and call argument lists wrap earlier than the configured column limit allows. Examples are the List and Keyword signatures, GZR_Jyusyo_FindListFirst_CodeFL, GZR_ZEB_Jyusyo_FindListFirst_Code, and the bodies of GZR_Jyusyo_FindListFirstFL and GZR_ZEB_FindFirstFL. Separately, the standard header <utility> sits in its own block after the project includes gazref/address_search.h, gazref/gazref_state.h and gazref/lib/export.h. The formatter wants the system group to come first.

My guess is that these lines were wrapped by hand, or under narrower settings than the current ones. The fix is not to tune the formatter to suit this file. Neighbouring sources and the public header do not follow the current style either. The keyword search tool source, for example, puts common/message_texts.h before its own header, leaves some project headers out of sorted order, and wraps some arguments before the limit. So I will let the formatter rewrite this file rather than hand-edit individual lines. Hand edits would likely drift again. Changing the configuration would make every other file wrong.

The include move is the only part with any semantic risk. Moving <utility> above the gazref headers changes what those headers see first. If one of them quietly relied on something that <utility> used to supply, it would now get it earlier, not later, so nothing should break in that direction. Still, I want a clean build of this file to confirm nothing depends on the old order. The file uses std::move-style helpers through ResultSink&&, so <utility> must stay included. It moves; it is not dropped.

For the rewrapped signatures, I will check that parameter order, types and names are unchanged. The values passed through also need checking, for example the trailing 1 for restrictionMode in GZR_ZEB_FindFirstFL, and the false/true flags for zeb and byCode. Comments such as the listing and keyword section banners stay as they are. These are C-callable exports, so any accidental change to a signature would break callers. Reflowing whitespace cannot do that, but I will read the result rather than assume it.

Other files should get the same pass so the tree is uniform. The public header that declares GZR_ZEB_Jyusyo_FindListFirstFL, GZR_WUL_FindFirst, GZR_ZEB_FindFirst and the rest should be reflowed to match. So should the keyword search tool source and its header, where the include lists are also out of sorted order. Any remaining files in the tree probably need the same treatment and are worth a quick scan.

For verification, the formatter run over these files should produce no further changes, and the project should build cleanly. The existing tests for listing, keyword search and the FL file outputs should pass unchanged. If there is a check of the exported symbol list, it should report the same entries as before, which pins down that this is a pure layout change.